The schedule run window can be freed while it is still working. Starting an event queues its script, and that lets other events run; the print dialog does the same. If the user closes the window at such a moment (Cancel, Escape or the close box), or the program is stopped by Exit or SIGTERM, the window is destroyed under the code that is still running. A close should wait until the event's start has finished and then end the run as Cancel does. A stop should hide the window at once, queue no further jobs and count the run as not started. The list lines should also show padded columns, and the window should open wide enough to fit them.

At present the window registers with WaitingRuns using a stop callback that simply does `delete this`. The tick handler calls `run_->Tick`, and the tick can start an event whose script is queued action by action. That queueing loop lets other events run between the actions. `btnPrintClick` runs a modal `QPrintDialog` with `exec()`, which also runs a loop. If a stop arrives inside either one, the window and its `run_` are deleted while `Tick` or the dialog is still on the stack. `reject()` has the same problem. It calls `EndedByUser` and `QDialog::reject()` straight away, and since the program frees the window on close, a Cancel or Escape during a tick frees it under that tick too.

My plan is a `busy_` counter that each of the two handlers raises for its span. I use a scope guard so the count is restored however the handler leaves. It has to be a counter and not a flag because the handlers can nest: the poll timer keeps firing while the print dialog is open, so a tick can run inside the print handler. While `busy_` is above zero, `reject()` only records `closeAsked_` and returns. The close event is then ignored and the window stays visible. `Stop()` deletes the window at once when nothing is running. That keeps the plain exit path as it is, and probably matters because a later deferred delete might never be delivered while the program is shutting down. When a handler is running, `Stop()` sets `stopAsked_`, tells the run to stop, stops `PollTimer` and hides the window.

After a handler's guarded span ends, `EndIfAsked` carries out whatever was asked meanwhile, but only once `busy_` is back to zero. A pending stop becomes `deleteLater`, because the calling handler is still returning through this object. A pending close becomes `close()`, which goes back through `reject()` with nothing busy and so ends the run the normal way. The tick handler also returns early whenever `stopAsked_` is set, even when an outer print handler is still busy. That way it does not redraw a window that is about to go.

The run itself needs a matching `Stop()`. It marks itself stopped and tells the event currently starting to stop queueing. `StartNext` records that event for the length of the start and skips `TellServiced` once stopped, so a stopped run is counted as not started. A close, by contrast, lets the start complete and report as serviced.

Separately, the list and the printout switch from `Line` to a `ShownLine` laid out in fixed-width columns. The two expected line texts in the existing window test change to the padded form. The window's starting width becomes the width of 80 'M' characters in the fixed font plus 60, but never less than 560. A line whose ids fill their columns then fits with its status.

The new test should use a script of three actions and end the run at every point, from zero to three jobs queued, using each way of ending: Cancel, Escape, the close box and a stop of all waiting runs. It should pin down that the window is freed only after the tick has returned. For a close, the start completes and the run ends as Cancel does. For a stop, nothing more is queued, no port is started and the run counts as not started.